If a user picks a named pipe, device or folder as the CSV file to import, the import hangs indefinitely while waiting on open or read. It should instead refuse right away with a clear error saying the path is not an ordinary file. That way the user is not left with a frozen program.

Today the TCsvLeser constructor opens m_datei read-only and calls nachfuellen(). It throws EQELError only when open() fails. A FIFO raises no error from QFile's point of view, but open() blocks until a writer appears, and its reads block too. A device behaves the same way. A folder has no content to import, so it should get the same refusal. I check the path with QFileInfo before opening. If it exists but isFile() is false, I throw EQELError with a message that names the path and says it is not an ordinary file. Non-existent paths still go through the existing open-failure message.

A test should create a FIFO with mkfifo in the temp dir, import both it and the directory itself, and check three things: nothing is saved, there is exactly one error, and its reason contains "keine gewöhnliche Datei". Since the failing check comes before open(), the test never blocks on the pipe.